Most of the planner's public interface has no stated contract. A caller cannot tell from the declarations what a query gives for a day that does not exist, in what order `search` or `locate` look through things, what `move` does with an index past the end, or when `add` gives nothing back. Tests have to guess these rules, and the code can drift from them unnoticed. I want every query and editing operation described in plain words, including its edge cases, so callers and tests can depend on it. The parameter of `pushRest` should also say that it takes a week.

The struct declares its queries, edits and list and repeat operations with almost no explanation. Only the title-taking `add` and the thing-taking `add` carry comments. The thing-taking one says it appends when `at` is out of range or absent, and gives nullopt only for a list index out of range. Everything else leaves its behaviour to be read out of the implementation: the search order, what counts as a match, how `move` treats negative or too-large positions, and what `rollOver` and `pushRest` leave alone. That is where the gap is. Many of these calls have silent no-op cases, and without a stated contract the callers and the tests are guessing.

I want to write the contract at the declarations, not in a separate document, because this header is what every caller reads. I start with two blanket rules so I do not have to repeat them per function. A query that finds nothing returns nullopt or an empty result and never fails. An edit with nothing to do leaves the plan equal to what it was. Each function then gets a short line for its own specifics. `things` returns an empty list for an absent day or month and for a bad list index. `locate` and `thingWithSyncID` search days, then lists, then months. `search` trims the query, ignores case, looks at title, note and step titles, and orders hits with days latest first, then months latest first, then the lists.

Some of these descriptions go further than the old comments. The thing-taking `add` now also refuses an id the plan already holds. The title-taking `add` turns inner line breaks into spaces as well as trimming. `renameList` trims, keeps the name to one line and lowers its case. I need to check the implementation against each sentence and fix it where it differs, since a documented rule the code breaks is worse than no rule. The duplicate-id refusal and the line-break handling are the likeliest places to need work.

The edge cases need exact wording. `move` puts the things, in the order of the ids, together just before the thing that stood at `at`. It moves them to the end when `at` is absent, negative or past the end. It skips unknown ids, and a bad list index moves nothing. `nudge` keeps the things of one place where they are if any of them would leave it. `rollOver` and `pushRest` touch only unfinished things without a repeat rule and count a move for each. `removeList` never removes the first list. It sends the removed list's things to `moveTo` only when that is another valid list, and drops them otherwise. `addList` returns false at the cap. `ensureLists` creates one empty list named "eventually" when there is none.

I rename the `pushRest` parameter from `days` to `week` so the comment can speak of "the days of `week` from `from` on". Only the declaration's name changes, so callers are not affected. The definition's parameter name should probably follow for consistency.

Tests should pin down each sentence I write: search ordering across days, months and lists, with trimming and case folding; `add` refusing a duplicate id and collapsing line breaks; `move` with a negative or too-large `at`, with unknown ids, and with a bad list index; `nudge` holding a whole place still at a boundary; and `removeList` refusing index 0 and handling an invalid `moveTo`. For the no-op cases, the tests should compare the whole plan before and after.